Log messages that build text with chained QString::arg calls are fragile. If a substituted value, such as a device path or a service-reported status, itself contains a placeholder like "%1", a later substitution can land inside it and garble the log line. Chaining also draws clazy/static-analysis warnings. The wanted result: every value appears verbatim in the log line, without those warnings.

In the fake-format detector's log calls, `arg` is chained, as in `.arg(devicePath).arg(*number).arg(exitCode).arg(status)`. Each call rescans the whole string, which by then includes text already substituted, for the lowest remaining `%N` marker. `devicePath` and especially `status`, a string taken from the service's JSON reply, are not under our control. If one of them contains something like `%1`, the next `arg` replaces that marker instead of the intended one. The message then comes out wrong, and Qt may warn about a missing argument. The unexpected-exit-code warning has the same pattern, and so does the drive-number log in the platform disks code.

The fix is the multi-argument `arg(QString, QString, ...)` overload. It substitutes all markers in one pass, so substituted text is never rescanned. That overload takes only strings, so the integers `*number` and `exitCode` are converted with `QString::number`, and their printed form stays plain decimal. The message templates stay the same. A test could feed a status or path containing `%2` and check that it appears literally in the logged message, with drive number and exit code in their correct positions.